Running `kerrowvantis-demo generate DSN COUNT DETAILS` against a data source silently drops and recreates the invoicing tables, whatever they hold. If someone points it at a real invoicing database by mistake, the data is gone. I want generate to refuse, with a clear message naming the tables at stake, when the database holds those tables and this tool did not fill it. An explicit `--force` option should let a user replace them anyway. A database the tool filled itself, or one without any of the tables, should still be regenerated without fuss.

Today `generate` parses COUNT and DETAILS, opens the connection and calls `fillDatabase`. That calls `CreateInvoicingTables`, which drops `bdjdcxstyfp`, `qtcyxxxhdw` and `Kerrowvantis` whenever they exist, case-insensitively. Nothing checks where those tables came from, so a typo in the DSN can wipe real invoices. The command needs a way to tell its own data from someone else's before it drops anything.

Comparing row contents or the seller row to decide whether the data is demo data would be brittle. So I'll have the tool leave a mark. After creating the tables, `fillDatabase` calls a new `MarkDemoDatabase`, which creates a small `kerrowvantis_demo` table with a note row. `IsDemoDatabase` checks for that table, and `CreateInvoicingTables` drops it together with the other three, so a fresh fill always re-marks. In `generate` I collect the existing tables whose names match the three invoicing names, ignoring case, and keep the actual names so the message shows them as stored. Only if that list is non-empty, the mark is absent and `--force` is not given do I complain. The complaint names the DSN, lists the tables and mentions `--force`, then returns 1. An empty database has nothing to lose and goes straight through. One open point: a database the tool filled before this change has no mark, so regenerating it will need `--force` once.

For parsing, `run` currently takes the argument list by const reference. I'll take it by value and, only for the `generate` command, strip every `--force` with `removeAll` before the existing size check of 5. That lets the flag sit anywhere after the command without moving the positional indices. Other commands keep their exact argument counts, so a stray `--force` there still falls through to usage. The usage text must show the option and say what it is for.

Tests should pin the whole sequence. Load one invoice without the tool and check that plain generate returns 1, mentions `--force` and `bdjdcxstyfp`, and leaves the count at 1. Then `--force` replaces the tables. A later plain generate succeeds because the mark is now there. After dropping all four tables, including the mark, a plain generate works again. A `setup` followed by `generate` on a new SQLite file should also succeed without `--force`, which probably relies on setup's create path also calling `fillDatabase`. That still needs a look.